The probe entry points for URL download, bucket download and upload each take only a writer for the log file. Anything else about the current run has to come from elsewhere. One example is the log's code page, which the temporary-file writer needs. Another is whatever the step marks and network details use. The entry points should receive the whole state of a run as a single argument, so every step sees the same run context.

Today urlNotNilZuqDownload and urlDownLoad take a zuq::Writer& and forward it to splitURL, NetPingProcess, httpCheck and logResponseHead. Meanwhile printStepMark and startNetworkDetails take no run state at all. On the upload side, createTempFile writes text in "the log's code page", and that code page can only come from somewhere other than its arguments. The functions already share one run, so I want to pass a const Run& throughout instead of the writer. Where a helper really only needs the log writer, as splitURL does, I hand it run.log. Adding further parameters one by one would be the other route, but that keeps growing every signature in the chain.

I add the include for the run header to this header. I change the two declarations here and their definitions, plus the matching bucket-download and upload declarations and every caller. That means the writeLog/writeLogRaw overloads, printStepMark, startNetworkDetails, NetPingProcess and httpCheck also move to the run. createTempFile gets the code page explicitly rather than the whole run. Tests should confirm that the log output and console step marks come out unchanged, and that the temporary file is encoded in the given code page.